Save As opens its dialog in the last-used folder with no file name offered. It never warns before overwriting an existing file, so a teacher can silently replace another class's gradebook. The dialog should offer a sensible name in the right folder. It should confirm before replacing a file, including when the typed name gets an extension added.

Right now the platform's SaveFileName takes only a title and a filter. The Qt version calls getSaveFileName with DontConfirmOverwrite, starts in lastFolder_, and uses the chosen name exactly as given. So nothing asks before an existing file is picked. If an extension is ever appended later, the file that actually gets written is not the one the user saw in the dialog. The fake and tool platforms just forward to OpenFileName.

I'll give the interface a small offer struct with a start path and a suffix. The Qt dialog itself should add the suffix through setDefaultSuffix, so that its own replace question is asked about the final name. A relative start path resolves against lastFolder_. An empty one simply starts in lastFolder_. Every implementer has to gain the new parameter. The fake applies the suffix only when the chosen name has none, and it records saveStarts. Tests should check the start path offered for a book with its own file and for a new class book. They should also check that a scripted name without an extension comes back with it.